The input type list should show the ten built-in types first, with "Automatic (by signature)" in tenth place, and then any types added later. Today the start-up tests fix the list at exactly ten entries. They would fail as soon as a new type is added, even though the existing ordering is still correct.

The registry test StartUpListsAndSelections loads Main_Window_Load into lists and a Store with Nb_Points set to 7. It then expects Input_Choice.Entries to be exactly 10 long. The Qt window test checks in->count() the same way. Once more input types are added after the system's ten, those exact counts no longer hold. What still matters is that the first ten keep their order, and in particular that "Automatic (by signature)" stays at index 9.

I am loosening the input count to "at least ten" and pinning index 9 to "Automatic (by signature)" directly. In the registry test I use ASSERT_GE rather than EXPECT_GE, because if there are fewer than ten entries, indexing Entries[9] would read out of range. The output list stays at an exact 8, and the default texts "Diffrac-Plus RAW" and "Formatted text (RAW)" stay as they are. The Qt test needs the same relaxation to QVERIFY(in->count() >= 10). It already checks itemText(9).